The data grid widget lives in the consignment module, so other screens, such as the barcode search dialog, cannot use it without depending on consignment. It should become a shared UI widget, and the code that uses it, including this test, should reach it there.

This test drives the program through its real screens. It records every text the program sends for the T-SQL parse check, and it includes the grid header from consignment/DataGrid.h so it can reach the screen's grids. I am moving DataGrid into platform/ui so that the barcode search dialog can use it in place of a bare QTableView. Its Excel export now leaves the widget: the grid only emits exportRequested, and the screen wires that up through ReportGridExport. This keeps the shared UI layer free of the report writer. Once the header moves, the old path no longer exists, so every file that includes it has to follow.

In this file the only change is the include. It now points at platform/ui/DataGrid.h, placed alphabetically among the other platform/ui headers. The same edit is needed in the other fixtures, the screen sources and the memory bench. Nothing in the test's behaviour should change. It should still build, and grids found by object name should act as before. A separate test should confirm that the daily grid's export still works now that it goes through the signal.